Fetching a package from the cloud distribution service or a file-share distribution point has two gaps. A fetched file is not known to be on disk when the fetch reports success, so a crash or power loss soon after can leave a torn or empty package under the final name. A fetch that is killed leaves its hidden partial file behind, and these pile up in the destination folder indefinitely. A fetch should be durable once it completes. The next fetch of the same name should clear partial files that killed fetches left, once they are a day old.

Today a fetch writes into a hidden partial file next to the destination and renames it into place. The existing ALeftoverPartialFileIsNotResumed test only checks that afterwards every name in the folder is either the fetched file or that leftover. As far as I can tell, nothing forces the data or the rename to disk. A crash can therefore leave a final name whose contents never reached the disk, and every killed fetch leaves a hidden file that nothing ever cleans up.

For durability I will fsync the partial file before the rename and fsync the folder after it, so both the bytes and the directory entry survive a crash. For cleanup I want the narrowest rule that is still useful. A fetch of a given name removes only partials matching its own temp-name form: a dot, the name, a dot, the eight-hex-digit token, then ".part". It removes them only when their modification time is more than a day old. A younger partial may belong to a fetch still running in another process, so age is the only guard I have without adding a lock. I will not sweep the whole folder. A partial for another package is left for that package's own fetch. A file like ".name.mine.part" does not match the hex token form, so it is probably the user's and must stay.

Edge cases to pin down: a partial at 25 hours goes and one at 23 hours stays, which brackets the one-day limit. A 48-hour partial of another name stays, and so does a 48-hour file with a non-hex token. The leftover in ALeftoverPartialFileIsNotResumed may be kept or removed without failing that test, so the cleanup does not break it.

The test backdates files with utimensat and records fsync calls while the fetch runs, using a spy that captures fsync targets. Other syncs may happen earlier in the fetch, so I only assert on the last two recorded paths. The second to last must be a file whose name starts with "." plus the package name plus ".". The last must be the canonical destination folder. The test also checks that the destination holds the expected bytes, that the old matching partial is gone, and that the other three files remain.